When a Basic login attempt gets past the throttle, its failure is recorded only after the password check has finished. If the process dies, or the write of the count fails after bcrypt has run, the attempt can still get an answer while no failure is on record. Every attempt that reaches the password check should already be counted before any answer goes out. A right password must still leave the counts as they were, and must forgive none of the earlier failures. The concurrent-attempts test should stay reliable on Windows too.

Today `checked_under_throttle` takes the hold on the attempt's buckets, refuses with `too_many_attempts` when over the limit, then runs `check_user_password`. Only on a mismatch does it read the clock again and call `reg_attempts_fail`. So the record depends on something that happens after bcrypt. A crash there, or a failed write, leaves a password tried and answered with nothing counted. Counting after the fact cannot close that gap. The failure has to be written first, under the same hold, and undone only once we know the password was right.

So I call `reg_attempts_fail` before bcrypt, with the one `now` taken at the start (it becomes const), and add a storage call, `reg_attempts_take_back`, that removes one failure from every key of the hold. A key left at zero has no record, so the counts end up exactly as before the attempt. Fail and take-back share the same bucket walk, so the attempts storage gets a shared validity check and a per-bucket change helper. The window now opens at the attempt's start rather than after bcrypt, which I accept. If the take-back itself fails, refusing a right password would be worse than one extra failure on record. So the user still gets in, and I write a line to stderr with `request_method()` and `reg_storage_last_error()`.

Taking back often empties a bucket. `write_bucket` currently removes the file then, and on Windows a removed file that a lock-free reader still has open keeps its name from the next write. So an emptied bucket should stay as an empty file, and a write that fails should be retried a bounded number of times, because a rename over a file a reader holds open is refused. Tests should show that fail then take-back leaves the first bucket with its original line and the other one empty, across two rounds. They should also show that take-back on an invalid hold returns -1. The burst test should make the tree and key first and print the raw responses when it fails.